Pressing an arrow key with no card in that direction rings the bell and counts consecutive dead-end presses. That count is not reset when a new game is dealt, so a run of dead ends can carry over into the next deal. Starting a new game should clear it, just as a view pull or finding a card already does.

Today `keyFocus.deadEnds` goes up on each arrow press that finds no card and gets cleared by a view pull or a successful move. The test comment names only those two resets. Dealing a new game probably rebuilds the board without touching the keyboard focus state. If so, the stale count survives, and the next dead-end arrow in the fresh deal continues the old run instead of starting at one. The fix belongs on the new-game path, probably in `startNewGame` or wherever it resets per-deal state: clear `deadEnds` there. Patching each caller would be worse, because any other route into a new deal could still miss the reset.

The existing test walks through Left, Up and Down from (4,0) and checks the bell and count each time. I'll extend it. After one more Up, assert that `deadEnds` is 1. Then call `startNewGame(t.play, 3, 1)` and expect the count to be 0. The comment over the test should also list a new deal as ending the count.